The screenshot tool types its --keys a tenth of a second apart after the first moment. A screen that needs time to react to one key, such as one that opens slowly, gets the following keys before it is ready, and they are lost. I need a way to wait a chosen number of seconds at a given point in the key sequence. The snapshot moments should then come after that wait.

Right now the loop over keys gives key k the time first + 0.1 * k. The snapshot moments are then placed at first + 0.1 * keys.size() for the first one, and at no earlier than that for the rest. The spacing is fixed, so nothing lets a later key wait for a slow screen. I add a pseudo-key with a "pause:" prefix, so users write it in the --keys list. It sits next to the "text:" and "click:" forms that the header comment already describes. I walk a running time, keyAt, that starts at first. A real key is scheduled at keyAt, and then keyAt moves on by 0.1. A pause moves keyAt by its seconds and schedules nothing. I clamp the value with std::max(0.0, …), so a negative or unparsable value (toDouble gives 0) adds no delay and never moves time backwards.

The moments now use keyAt in place of the old 0.1 * keys.size() formula. That formula would count pause entries as keys and ignore their length. The header comment needs the new form explained. A test should check that keys after a pause fire later by the pause length. It should check that the first snapshot waits for the pause and any keys after it. It should also check that "pause:-1" and "pause:x" cause no delay.